The file-name sanitiser and the folder-bounded path helper have tests that miss several edge cases. Nothing checks the characters just outside each allowed range, a link in the folder that points to a file in a sibling folder, or a folder that does not exist yet and is given with a trailing "/". These cases are easy to get wrong and should be pinned down so that later changes cannot quietly break them.

Today the `Sanitiser` test covers only a few inputs for `SanitizeFileName`: a space, accented letters, a leading "..", and a drive-style path, plus "", "." and ".." that must be rejected. For `SafePathInFolder` it covers one link that points to "/tmp". The kept set looks like digits, letters and ". - _". A range check that is off by one would pass every current case unless it kept ':', which "C:\\x" already catches. So I want one input made only of kept characters that must come back unchanged, and one made of each neighbour that must become "_". The neighbours are '/' and ':' around the digits, '@' and '[' around the upper case, '`' and '{' around the lower case, and ',' and '^' beside the punctuation.

For `SafePathInFolder`, the only link test uses a directory target. A link to a single file in a sibling scratch folder is a different path through the code, probably where targets are resolved and compared, and it must also throw `EUnsafeFileName`. The folder that does not exist yet is the opposite risk. A check that resolves real paths could fail on it, or a trailing "/" could leave a doubled separator. I expect exactly `PathJoin(dir + "/nova", "a.xml")`. If any of these fail, the helper itself needs a fix. The new cases use the existing `Scratch`, `WriteFileBytes` and `create_symlink` helpers.